Exporting games to PGN currently drops each game's comments, glyphs and tags, even though the workbook stores them alongside the game. Exported PGN should carry these annotations, so that files taken out of the workbook keep the notes added to them.

ExportPgn loads each game's tree with objLoadGame, along with its description, page and diagram. It passes those to PgnWriter::strWriteGame, but it never reads the game's annotations, so the writer has nothing to put in the movetext. The writer is gaining an annotations argument, and CWorkBook is gaining objLoadAnnotations(id), which returns empty annotations when the workbook has no annotation tables or they cannot be read. Because of that, I can simply pass workbook.objLoadAnnotations(id) inline and need no special branch for older workbooks. That call stays inside the existing try, so a CWorkBookGameError still goes through the skipped path unchanged.

I also need the GameAnnotations header, since the CWorkBook header only forward-declares the struct. The show command gets the same change so both outputs stay consistent. A test should export a game that has comments, glyphs and tags and check that they appear in the PGN. It should also check that a workbook without annotation tables still exports as before, and that stale rows for node keys the game no longer has do not break the output.